The htmlview gallery now has a markup page, but no test compares its headless snapshot with a checked-in picture. Today only the effects page is checked that way. A regression in how markup text, rules, breaks or tabs are laid out would go unnoticed. I want the markup page pinned to a golden image the same way.

The existing EffectsPageMatchesItsPicture test runs ui-gallery headless with a page and a snapshot path. It reads the PNG back and calls MatchesPng against a golden file under TESSEL_GOLDEN_DIR over a fixed RECT. I'll follow that shape for the markup page: run with "--page markup", write the snapshot to a TempFolder, assert that the run returns 0 and that the bitmap loads, then compare against markup_page.png.

The catch is that the markup page's lower band draws with a real font, not only the test font. Those glyphs depend on FreeType's version, so one exact comparison over the whole page would be fragile. I'll split the comparison at y = 410. The region from 0 to 410 across 500 pixels must match exactly. The band from 410 to 500 goes through MatchesPng's tolerant overload with 48 and 600 as its tolerance arguments, under its own label, so a failure says which band broke. I'll document that split in the test's comment. The golden image itself also has to be checked in alongside the test, and I'll free the bitmap at the end.